A capture that fails still leaves its temporary BMP file behind: for example, a one-tile print of a channel whose picture cannot be decoded. Every temporary BMP made for a snapshot, a report's captures or a printout's map picture should be removed afterwards, whether or not it was used.

Right now `TakeSnapshot` makes a temporary BMP with `snapshot::MakeTempBmp` and hands it to `ASF_CaptureBMP`. It converts the BMP to JPEG only on success and then calls `QFile::remove` itself. That path is already tidy. The trouble is that each caller cleans up by hand, and they do it differently. `PrintPage` removes only the files that ended up in `pictures`. So when `CaptureChannelBmp` fails, its path is probably dropped without removal. `CPrinterWnd` removes its map picture in four separate places. I would rather have one scoped owner that every caller uses. It removes each file it holds when it goes out of scope, including ones from failed captures.

In `TakeSnapshot`, that owner lets the failure path return early with an empty string, with no manual removal. On success, `SaveJpeg` reads the BMP and produces its result before the owner is destroyed. The same owner goes into `PrintPage`, which holds every path it captures, and into `CPrinterWnd::Print`. A test should point `TMPDIR` at a folder of its own and use a channel that cannot be decoded. It should then check that the snapshot comes back empty, that the print falls back to all four channels, and that no `.bmp` file remains in that folder.